The platform layer has no way to rename a file so that it replaces a file already at the target name. Windows' own rename refuses when the target exists, so writers that swap in a finished file cannot rely on the same behavior on every platform. Add a rename that overwrites on both POSIX and Windows and reports errors through errno, and cover it in the platform tests.

Today the platform layer wraps remove, mkdir, unique file and folder creation and locks, but has no rename. On POSIX, std::rename already replaces an existing target. On Windows, the C runtime rename fails when the target exists, so a plain wrapper would act differently on each system. I'll give the POSIX side a thin std::rename wrapper. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on the widened paths, and maps GetLastError through win_set_errno so callers get the same "0, or -1 with errno" contract that platform_remove documents. The header comment should state the replace semantics explicitly.

In the UniqueFilesAndFolders test, a and b already exist as empty files. Instead of just removing both, I'll rename a onto b. The test then checks that a is missing, that b is still a file with size 0, and that a second rename from the now-missing a returns -1. Then it removes only b.